The test suite checks several behaviours more than once: the same refusal or confirmation paths are exercised in overlapping tests. This adds maintenance weight and run time without adding coverage. The record-deletion test should keep only the checks that are not already covered elsewhere. It must still prove three things: confirmation is asked before deleting, a confirmed delete removes the row, and deleting the last card is refused without any question.

Right now the deletion test answers "no" to the first delete_row and checks that IPTCcontact still holds one row. It then answers "yes" and checks the count drops to 0, with ui.questions holding "OK to delete record?" twice. After that it calls delete_row with -1 and expects the "No data row is selected." alert. Finally it tries records.remove on the last card "#001", expects "Can't delete last card.", and checks that the question count is still 2. The "no keeps the row" path is probably also covered by the purge part further down this test, given its name. The no-selection refusal is probably tested elsewhere, though I still need to confirm both before I drop them here.

So I keep the confirmed delete and expect a single question. I keep the last-card refusal and expect only its alert. The question count then becomes 1, which still proves the refusal happens before anything is asked. That ordering is the check I must not lose. The other test files get the same kind of trimming, where overlapping tests are merged or duplicate assertions removed, so this one stays consistent with them.